UTF-8 handling is written out more than once in the library. The conversion code decodes UTF-8 itself, replacing ill-formed sequences with U+FFFD, encodes UTF-8 by hand when turning UTF-16 back into UTF-8, and computes encoded lengths with its own helper. Meanwhile the name decoder keeps a separate strict validator with its own tests. These copies can drift apart in how they treat overlongs, surrogates, code points past U+10FFFF and truncated sequences. I want one shared implementation used everywhere, with the same behaviour as today, so the rules live in one place and are tested once.

Right now this file carries three private pieces of UTF-8 logic. `utf8Length` gives the encoded width of a code point, and the table builder uses it to store each mapping's source byte count. `decodeUtf8` is a fast path for well-formed two- and three-byte sequences that falls back to `decodeUtf8Slow`. The slow path narrows the second-byte range after E0, ED, F0 and F4, and on an ill-formed sequence it returns `kReplacement`, consuming bytes up to but not including the first one that breaks the sequence. `ToUtf8` then encodes each code point with four hand-written branches. Elsewhere, the name decoder has `IsStrictUtf8`, built on a shift automaton, which the fuzzer also calls. That is two independent definitions of well-formed UTF-8 in one library.

The plan is to move all of this into a single shared UTF-8 header under a `utf8` namespace. This file will then call `utf8::Decode`, `utf8::Encode` and `utf8::EncodedLength`, and the validator will become `utf8::IsStrict`. I could have gone the other way and made the name decoder reuse this file's decoder, or exported these helpers from the `platform` namespace. But the validator and the converter sit in different components, and neither should depend on the other just to share byte rules. A small neutral header that both include is the cleaner dependency.

The shared `Decode` has to keep the contract the converter relies on. It takes an `unsigned char` pointer, a length and an index passed by reference, and advances the index. It must never read past `n`, which matters for a sequence cut off at the end of the input. It must substitute U+FFFD and resume at the byte that broke the sequence, so one bad byte doesn't swallow a valid character after it. The first two of the three loops in `ConvertUtf8` still handle ASCII inline where they do today and only call the decoder for bytes at or above 0x80. The hot path stays as it is, and the decoder's own fast cases for two- and three-byte sequences need to survive the move.

For encoding, `ToUtf8` keeps its own handling of unpaired surrogates: they become `kReplacement` before anything is encoded, so the shared `Encode` only ever sees scalar values. Writing into a four-byte local buffer and appending the span up to the returned end pointer replaces the per-byte `+=` chains. `EncodedLength` takes a `char32_t`, so the `UChar32` values coming from ICU's sets get an explicit cast in both the BMP and the supplementary loop. `kReplacement` is still used here for surrogates and probably stays local.

Other places have to move with this. `IsStrictUtf8` is dropped from the name decoder's header, and its DFA and the SSE2 ASCII prefilter leave that file. The fuzzer switches to `utf8::IsStrict`. The core test file loses its strict-UTF-8 cases and the comparison against Qt's decoder, along with the `QStringDecoder` include. Anywhere else that still calls the old name needs a check.

Those tests shouldn't just disappear; they belong with the shared header. They should cover the boundaries: U+10FFFF accepted and F4 90 rejected, F5 and C0/C1 leads rejected, overlong three- and four-byte forms rejected, ED A0 80 rejected while ED 9F BF passes, lone or truncated continuations, and inputs long enough to cross any block handling. For `Decode`, they should check where the index ends up after each kind of ill-formed input, and that a valid character right after a broken lead still comes through. A round trip through `Encode` and `Decode` for all scalar values, with `EncodedLength` equal to the bytes written, would tie the three functions together.